The check report and the converter disagree with what a reader sees in several places. A comment whose date is plain text, or one that sits inside a wrapper or right against the one before, stops the comment walk and is flagged as not read. Links into upload are left pointing at the old extract, and a missing file behind one goes unreported. A page listed several times, under other titles or with its link spelt another way, gives duplicate posts. An empty directory argument, or one that is only a backslash, looks in the root's temas. I want each comment read, upload links re-pointed and checked, one post per page, and a proper stop for an empty directory.

Today the comment walk starts at the first div "class=comentario" under the top and moves through its siblings. It goes on only while each comment has its author and info paragraphs, its info paragraph is a link, and at least two siblings follow. So a comment dated in plain text ends the walk, and the check reports "comment-not-read" for everything after it. The current "CommentNotRead" case pins exactly that: Eva's comment with "sin fecha" as plain text, followed by another comment, gives two such findings. I want every comment at any depth to be read. The one exception is a comment quoted inside another comment's text, which belongs to that text. The date comes from the info paragraph's first link, or from the paragraph itself when it has none.

I am rewriting that case as "EveryCommentIsRead". Ana's comment has a comment quoted in its text. Eva's comment is dated in plain text as "11/07/2008 09:00". After it comes a comment with no newline between them, and then one wrapped in a plain div. The expected findings are empty. This covers the quoted, plain-dated, touching and wrapped shapes together. I am leaving "CommentAfterAZeroByte" as it is, since its finding does not depend on the walk's old limits.

Upload links get the same treatment as images. An anchor whose href starts with href="../upload/ or href=../upload/ is re-pointed to the uploads path, so its file has to exist in the extract. A missing one is reported as "image-missing" rather than under a new kind, because the consequence is the same broken reference. A single-quoted href is left untouched, so the check should not demand a file for it. The "UploadLinks" case has a present jpg, a missing unquoted pdf, an untouched single-quoted link, a link to another page, and a missing pdf inside a comment. Exactly two findings should come out: upload/plano.pdf and upload/falta.pdf.

Several listings of one page become one post with the first title and date. Dropping the later titles silently would hide a difference the user may care about, so the check reports "listings-merged" against the page and its first title. In "ListingsMerged", a.php.htm is listed as "Uno" and also as "A.php.htm#comentarios" under "Uno bis". b.php.htm is listed twice as "Dos". Only the first should give a finding, so a repeat under the same title stays quiet. This also changes "CategoryPagesNamedAsOnlyLinuxCanName". There each page lists a.php.htm, so the findings grow from two to three, with the third being "listings-merged", and that count holds both before and after the backslash-named page is added.

An empty directory argument, for example from an unset shell variable, probably joins with "/temas" into the root's temas. A lone backslash ends up the same way once it is trimmed. Both should give the converter's own stop: file "temas", article empty, and the message "No se encontraron categorias. Imposible continuar.". That also means status 1 from the check run, not the usage. I am adding a loop over "" and "\\" that compares the whole stop object, plus one direct runRozovurarCheck call with an empty argument.

Elsewhere, the article-links tests need updating where a second listing of one page used to become its own item. The rebuild tests need the anchor around an image re-pointed as well. The driver tests need the two empty-directory console lines. The comment parsing itself has to change in the code behind these tests.